After entering the PIN for an adult category, channels in it still count as locked unless that category ID is in the unlocked set. Entering the PIN again for every channel is needed for channels that are adult in their own right. The category PIN should cover all channels shown under that category, since selecting it already required the PIN.

Today channelAllowed computes adult from the selected category, the channel's own category and the channel title. A channel passes only if it is not adult, if its ID is in unlocked.channels, or if the selected category is adult and its ID is in unlocked.categories. The screen is dropping its remembered unlocked state and probably passes an empty Unlocked from now on. That means the category branch would never match. Channels under an adult category, such as one titled "xxx" or one whose own category is adult, would lock again even though the user just entered the PIN to open that category.

An adult category can only be selected after its PIN, since it fails categoryAllowed. So being selected is proof enough. I drop the selected category from the adult test and return true whenever the selected category is adult, whatever unlocked.categories holds. unlocked.channels still lets an individual channel through. Null categories stay not adult. The header comment needs rewording to match.

Tests should pin three cases. An adult selected category allows a plain channel with nothing unlocked. It also allows an adult channel with nothing unlocked. An unlocked adult category still does not cover a channel seen while a non-adult category is selected.